The screenshot tool only captures the status window. The startup splash, the login dialog and the server logon dialog have no reference images, so layout changes to them go unnoticed. That matters most for the server logon explanation text, whose wrapping width currently depends on the average character width of the font. The tool should also capture those three dialogs. The login dialog should appear the way the demo opens it, with the remembered group and user already chosen. The tool should keep its existing file naming, including the scale suffix.

Right now main builds the status window, selects the ID4 tab and returns straight from the save call. Its exit code is 0 or 1 depending on whether that one PNG was written. To capture more windows I need to keep that result in a flag, hide the status window, and then construct frmStartup, frmLogin and frmServerLogin one after another. Each one is saved under dir with the same suffix, and each result is combined into the flag with &&. One failed save must not stop the rest, but the final exit status still has to report it. I hide each widget except the last one after saving so it doesn't pile up on screen behind the next one.

For the login dialog to look like the demo, I set settings.connection.LASTLOGINUSER_GROUP to 4 and LASTLOGINUSER_NAME to 1 before constructing it. I then call Load() so the combos are filled and preselected, and pass an empty LoginOperations since nothing gets submitted. frmServerLogin only needs appState. Its explanation width is also changing to 26 times the advance of "あ", so the new image shows the wrapping as it really comes out. The check worth making is that all four PNG files appear for a given suffix, and that the exit status is nonzero if any one of them fails to save.